At zoom factors below 100 percent, page view can hang. This happens even with plain text and depends on the window width. One such case is 50 percent in a window narrower than the page. The control never settles: the viewport keeps resizing and the scroll bars keep flickering on and off. Zooming must never hang, at any zoom, in either view, and while the window is being resized. Two other gaps go with this. The zoomed page should draw the same per-page content that the 100 percent page view and printing show. The ruler should follow changes in zoom and in the page's position.

At the moment, ZoomView::refresh stops the caret blink at 100 percent and starts it at any other zoom. It then calls adjustScrollBars, which sets the ranges and page steps of both bars from the scaled view. The bars' visibility policies are never touched, so the control keeps deciding when a bar appears, and it decides from its own layout at 100 percent. When the control shows a bar that the scaled view does not need, or hides one that it does, the viewport changes size. Each resize starts both sides over, and the two never agree. That is the hang.

The fix is for the scaled view to take over the bar policies while zoomed. The first time adjustScrollBars runs at a zoom other than 1.0, I save the control's horizontal and vertical policies and set an owns-bars flag. The vertical bar then stays always on, so the viewport width never waits on it. The horizontal range follows that width. The horizontal bar is switched always on when hMax is above 0 and always off otherwise. I considered just fighting the control's bar choices after each resize, but that keeps two layouts disagreeing. One owner with a fixed vertical bar removes the feedback loop. Each policy is set only when it actually differs, so I don't trigger more resizes. At 100 percent, refresh hands the saved policies back. Page view, ViewMode 1, keeps its vertical bar always on, as the control does unzoomed.

Two more changes belong with this. Sheets drawn in zoomed page view should call drawPageStories with the page number and the sheet's top-left corner, as the control's own paintEvent and PrintPage do. The ruler needs a changed signal, emitted from refresh, so it can redraw when the scale or the page's left edge moves. It also needs to hear about viewport moves and resizes.

The test should sweep window widths in both views and at every zoom, including resizes while zoomed. For each case it checks that the control comes to rest and the viewport keeps its size. A watchdog ends the run with the case name if anything hangs. The offscreen case of width 900 at 50 percent must be in the sweep.